The CAD host sources and their tests have drifted from the project's formatting style. Local headers sit above the standard library includes, some lines run past the column limit, and several tables are aligned by hand in ways the formatter would rewrite. Running the formatter over these files therefore produces a large churn of unrelated changes, and that noise buries real edits in review. I want the test file, and the host sources that change with it, brought into line with the configured style. No test expectation, data value or behaviour should change.

The test file builds the host, runs it against a recording driver, and compares what it sees with expected call orders, field tables and option tables. Its logic is fine. The problem is layout. The `recording_driver.h` include sits between the gtest and host_testing includes and the standard headers, where the style expects it after them. A few statements run past the column limit: the `EXPECT_EQ` over `kFields` with its streamed "offset" message, and the `for` loop in `VectorBatchesInterleaveTheViewports` that pushes lines. Several initializer lists are packed several entries to a row and lined up by hand. These are `kFields` in `RequestRecordsCarryTheirFieldsAtTheirOffsets`, the comb polygon points, `kBad` in the command-line test, and the `expected` and `expectedTail` vectors.

The cause is simply that this code was written or edited without the formatter being run. The host source that changes alongside shows the same pattern: the include order is wrong, the `kScreenMenu` table is hand-wrapped, a trailing comment has extra padding, and single-line `case` labels appear in `OnMainMessage`. So the fix is to run the project's formatter over these files and accept its output as it is, rather than hand-tune a layout of my own. Hand-tuning would only drift again. Adding off/on guards around the tables would keep the alignment readable, but it would set up a second, local style that the next editor has to respect. Taking the formatter's result keeps a later format pass a no-op.

The formatter handles each table differently. A braced list whose entries are themselves braced lists, such as `kFields`, the comb points and `kBad`, goes to one entry per line. Lists of plain strings, such as `expected` and `expectedTail`, stay bin-packed but get column-aligned. `kFields` gets much longer, but it reads as a list of records, which is what it is. The comb polygon's thirteen points become a vertical list inside the `Make` call. That is uglier, but it is correct and stable.

The main risk is semantic drift in data that only looks cosmetic. The order of entries in `kFields`, `expected`, `expectedTail` and `kBad` must stay exactly the same, because the tests depend on sequence. The string literals must not be touched. The trailing comments in `kFields` need care. "colour 1 is red" ended the row of colour-1 entries, and it should now sit on the last of those, `{2008, 1, 8, 2, 0}`. The same goes for "colour 7 is white", "menu line 2", "BLOCKS", the regeneration note on the second 24 entry, and the two 97 comments. Each has to stay next to the entry it described, or the annotations will mislead. Moving the local include below the standard headers could in principle change how names resolve. That still needs a look, but `recording_driver.h` probably does not rely on being included before `<vector>` or `<string>`.

Nothing besides formatting should change. In the host source the wrapped `reinterpret_cast` assignments in `LoadDriver` and the `CreateWindowExA` call keep their arguments in the same order. The expanded `case` blocks keep each call followed by its `break`. Other files in the project probably have the same drift and should get the same pass, so that the style is uniform rather than fixed in a few places.

No new test is needed, because behaviour does not change. The existing tests are the check. `CallsTheDriverInAHostsOrder`, the field-offset tests, the polygon-splitting test and `ParsesOptionsAndRefusesBadOnes` should all still pass with their expectations exactly as they were. The second check is that running the formatter again over these files produces no further changes.